During a soak test, the live report rate disagrees with the rate the finished result shows. The live figure adds up everything that reaches any stream. That includes the pad's reports, the raw partner's copies of the same reports, and motion readings that arrive with them. It also divides by the window length instead of reading the typical interval. A pad reporting every 20 ms can show 48 while running, and a pad with a raw twin or motion can show two or three times its true rate. The live rate should read exactly what the result will read, so users are not misled mid-run.

Today `analyse` handles the recent rate itself. It drops intakes older than `recentWindow` from `recent_` and counts every timestamp at or after `now - recentWindow` across all intakes. Then it divides by `recentWindow`. This has two faults. First, a single report that lands on the pad, on its raw partner, and as a motion sample is counted three times. Second, dividing the count by the window gives the average rate rather than the rate of the typical interval, so the gaps between blocks pull it down. That is why the existing test gets 48 from reports that are 20 ms apart.

The result already has a way to merge streams and give the rate of the typical interval: `SoakAnalysis::analyze` on a `SoakTimeline` does that. Rather than write deduplication and interval logic a second time in the runner, I will gather the recent timestamps into a `SoakTimeline` spanning `now - recentWindow` to `now`, include `outages_`, and pass in `runThresholds()`. I then take its `reportRate`, falling back to 0 when it is empty. I will put this in a private `rateOfLastSeconds` so that `analyse` stays readable. A hand-written dedup would drift from the result's rules. Reusing the analysis keeps the two in agreement by construction. The pruning of `recent_` stays as it is, because an intake never holds anything newer than its own time. The no-reports branch still sets 0.

For tests: the normal-finish test should now expect 50, and with a tolerance rather than exact equality, since the rate comes from intervals. The three-second test keeps 20, also with a tolerance. A new test should pair the pad with a raw partner and record a button, a motion sample, and a partner button at the same instants, ticking through the window. It must still read 20. The header comment on `recentRate()` should say it counts the way the result counts.